The folder list needs two behaviours that nothing currently checks. Dot-folders should stay out of the list in an ordinary folder, but once the user is inside a hidden folder such as `.cache`, its subfolders, hidden or not, should all be listed so they can keep going down. Separately, asking the list itself to move to a volume that cannot be entered should raise an error and change nothing, while the drive combo still reports the drive it was given.

I want a test that pins the hidden-folder rule. At the root of volA, with `.cache/.deep` and `.cache/plain` created, the subfolders after the chain should be only "music" and "out". After SetDirectory into `.cache`, the last chain entry should be ".cache" and the subfolders should be ".deep" and "plain". I take the subfolders as Items() from ChainLength() to the end, so the chain and the subfolders are checked apart. The rule is that hidden entries show only inside a hidden folder. That way a user who typed or picked a hidden path can still navigate within it, and ordinary folders stay uncluttered. Whether the listing code already applies this or needs a check on the current directory's name still needs a look. If it does not, it has to change with the test.

For the unreachable volume, the existing test only drives the combo and checks that the list stayed on volA/music and that the one event was "drive " + volB. That leaves open what the list's own SetDrive does on failure. It probably fails quietly or half-updates. I'll expect it to throw EInOutError and record no events, which matches how SetDirectory already raises on a folder that cannot be entered. Then the combo call should still produce exactly one "drive" event while the list's Directory() stays on volA/music.